Connecting through a PgBouncer pool in transaction mode fails: the pool refuses the startup options we send (timeouts, search_path, datestyle). Users should be able to name a pooler in the connection string and still connect, keeping TLS, the bounded waits, the port and the other values.

Today ServerAddress::parse reads server, port, database, user and password, and libpqParameters always passes an "options" value built from several "-c" settings: idle_in_transaction_session_timeout, read-only off, search_path=lanvik,public, datestyle=ISO. That is fine against the server itself, but a transaction-mode pool refuses startup options, so the connection can't be made. I'll add a boolean to the address, set from a "Pooler" key that is read case-insensitively. Empty, "0", "no", "false" or "none" mean no pool, and anything else means pooled. In libpqParameters, a pooled address drops only the "options" entry. The pool has to fix those settings for every server connection itself, and the header comment should say so.

Removing one entry from the list, rather than building a second list, keeps sslmode, connect_timeout and the other values exactly as they are. Per the header comment, the connection code also has to stop setting session state and preparing named statements when pooled, so that code still needs a look. The test should cover each Pooler spelling except "false", including " none " with spaces (the string's values are trimmed). It should check that "options" is absent exactly when pooled, and that sslmode "require", connect_timeout "15" and port 6432 stay.